Producing a report from the command line, without the interactive program, currently needs the whole main window. The headless run builds it, attaches the evaluation and trace-style parts, shows it, and lays it out as on a large screen. All of that exists only so the report can take the series, the seed, the lattice picture and the protocol text from the window. This is heavy and couples report output to widgets. The report writers should depend only on what the report actually shows. The PDF, print and SVG output must look as before, both from the window and headless.

Right now `PaintReport`, `WriteReportPdf` and `PrintReport` take a `Simulation` and reach into it while painting. They read `series()` and `Seed()`. They grab `latticeView` as an image. They check `showProtocolBox` to decide whether a protocol column appears, and they split `protocolBox->toPlainText()` into lines. `WriteChartsSvg` also takes the window, but it only ever uses `series()`. So the painting code is tied to live widgets, and any caller has to own a fully built window. The headless path does exactly that: it constructs `Simulation`, `Evaluation` and `TraceStyleChoice`, shows the window, calls `LayOutFor` and processes events just to feed the report.

I want the report functions to take a plain bundle of what the page shows: the journeys, the seed, the lattice image, and the protocol lines. The protocol is optional, and its presence replaces the checkbox test, so `protocolShown` becomes `walk.protocol.has_value()`. A virtual interface the window implements would also cut the dependency. But the painter would still pull from live state mid-paint, and the headless side would still need an implementation with widget-like pieces. A value object captured once is simpler, and it fixes the content at the moment the user asks for the report. A small `ReportContentsOf(const Simulation&)` keeps the window callers a one-line change in `ReportTools`. `WriteChartsSvg` just takes a `JourneySeries`. With the report no longer reading the box, `QPlainTextEdit` is no longer needed here.

For the protocol I stop reading the text widget. I ask the statistics displays for the lines through a new `ProtocolLines()`, which splits `ShownForm(protocol_)` on newlines. The box may be brought up to date lazily (`BringProtocolBoxUpToDate` only runs when it is not hidden). Reading the widget text therefore couples the report to whether the box was refreshed. The stored protocol, in the form the box shows, avoids that. I still need to check that `ShownForm` yields the same lines as `toPlainText()` did, especially around the header's CR LF and any trailing empty line after the split. Otherwise the paged column in `page.Column` could gain or lose a blank line.

Edge cases to keep: a null lattice image must still be skipped by the `!lattice.isNull()` check. A shown but empty protocol must still reserve the column and take the side-by-side width. The overflow onto later pages must behave as before. I keep the lattice as a const reference into the bundle. I need to check how the bundle holds the series: if it copies the `JourneySeries`, a long series costs a copy per export, and a reference or cheap share might be preferable.

Elsewhere, the headless runner no longer builds the window. It creates `ExactStatistics` itself, requests the experiment's setting, and has a report walk object that walks the journeys and hands out the contents. The CSV uses the experiment's seed and the walk's series. The progress callback no longer has to return a continue flag there. Includes of the window headers drop out of that file. Whatever draws the lattice picture headlessly still needs a look, so the image keeps the resolution the large-screen layout used to give.

Tests should pin down a few things. `PaintReport` driven by a hand-built contents object, with and without a protocol, should produce a non-empty PDF. `ReportContentsOf` should return no protocol when the protocol box is unchecked, and the shown lines, header first, when it is checked. A headless run with a report path should produce a report and exit with 0 when writing succeeds, without creating a window.